When `Solve` of the packed symmetric matrix is given a pivot vector with a 2 x 2 block that has no partner inside the matrix, it must not touch memory outside the matrix or the right-hand side. Such a vector should be refused with -1 and a single error message, leaving `b` and its neighbours unchanged. Genuine blocks produced by `?sptrf` must still solve correctly. Separately, a log that cannot be opened makes the report itself throw. That must not turn a refused solve, a power-iteration run, or `Nrm(NRM_TWO)` into an exception or a wrong result.

`Solve` takes a pivot vector in LAPACK form, where a negative entry marks half of a 2 x 2 block. `?sptrs` walks that vector in a direction that depends on the stored side and treats each negative entry as a pair with its neighbour. Some vectors leave a negative entry with no partner inside the order: {-1, 2, 3} on the upper side, {1, 2, -3} on the lower, or {-1, 2, -3}, where a pair uses up two places and the walk then meets a lone block. With such a vector, the step that reads the partner would fall outside the matrix and outside `b`. I need to check that `Solve` walks the vector exactly as the routine does, for both sides, before anything is handed on. The tests I add should fail loudly if it does not.

The refusal goes through the existing error path, `SolveError`: one database message, then -1, with no throw. That is how `Solve` already reports bad input. A caller should not need a second convention just because the pivot vector, rather than the length, is wrong. I do not simply reject every negative entry, because real factorizations produce them. So a second test factors two 3 x 3 matrices with `ITF_dsptrf` on both sides. Each has a zero on the diagonal, which forces a block into one end or the other. The test asserts that a block actually appeared, then checks that the solution matches the exact answer to 1e-15.

The tests put `b` inside a larger buffer with a sentinel of -7.25 at each end, attached as a view. That way any write past either end shows up as a changed sentinel. For the refused cases I compare the whole buffer, so `b` itself is also untouched. I repeat the refused cases for the complex type, checking the sentinels and the -1. The message count is taken through `MsgCapture` after a `Clear`, so each case must produce exactly one message at level 2.

The second problem concerns reporting. When the message tool's log file cannot be opened, `HandleMessageArg` throws 29. Before, this escaped from `SolveError`, so a refused solve surfaced as an exception instead of -1. `SolveError` now catches and discards anything the report throws, and the header of `C_AlgoPower` says the same holds for the result line of an iteration. `Nrm(NRM_TWO)` now uses LAPACK instead of power iteration, so it sends no result line and should be exact.

The third test first confirms its premise: with a log path under a directory that does not exist, a direct report really does throw 29. To make that path unique, I build it from `getpid()`, which needs `<unistd.h>`. The test sets the bad log before each step, because the tool clears the filename after a failed attempt. I assert that `getLogFilename()` is empty afterwards as proof the log was tried. The steps are: a refused solve with {1, -3} on order 2 returns -1 without throwing; a logged `Iterate` with stop criterion 1 still gives (7 + √5)/2 to 1e-6; and the norm gives the same value to 1e-14.

The test raises the log stream to `LEVEL_INTERNAL` and activates scope 306 so that the iteration's line really reaches the log. It saves the previous level and scope first and restores them, along with an empty filename, at the end. Other tests that share the tool are then unaffected.